When a server accepts a connection there is no way to learn who connected at that moment. The caller has to ask for the peer name afterwards. If the client has already gone, that lookup can fail and the log shows "?". On a dual-stack listener, IPv4 clients also show up in the bracketed mapped form, like "[::ffff:…]:port", which is noisy and inconsistent with IPv4 listeners. I want the accept call to be able to hand back the client's address:port when the connection arrives, in the same format as the peer-name call. IPv4 clients of dual-stack listeners should read as plain IPv4 in both places, on Windows and POSIX alike.

Right now `SocketAccept` waits on the listener with `WaitFor` and `POLLRDNORM` until the deadline, then calls `accept` with null address arguments. The client's address is thrown away. The only source of a peer name is `SocketPeerName`, which calls `getpeername` on the connected socket and formats AF_INET as "address:port" and AF_INET6 as "[address]:port", falling back to "?". That has two weaknesses. The name is fetched later, after the peer may have reset the connection, so `getpeername` can fail. And an IPv4 client arriving on an AF_INET6 dual-stack socket is printed as a bracketed "::ffff:" mapped address.

The cheapest source of the address is `accept` itself, which fills it in anyway. So I give `SocketAccept` two extra parameters, a `Peer` buffer and its `PeerSize`. I pass a `sockaddr_storage` to `accept`, and when `Peer` is non-null I format the result. Calling `getpeername` inside `SocketAccept` would repeat the race I want to avoid. Returning a raw `sockaddr` would push formatting onto every caller, so I don't do that either.

The formatting is taken out of `SocketPeerName` into a file-local helper in an anonymous namespace. `SocketAccept` and `SocketPeerName` then produce identical text, and the mapped-address handling lives in one place. `SocketPeerName` shrinks to the `getpeername` call, "?" on failure, and the helper. For mapped addresses I check whether the `inet_ntop` text starts with "::ffff:" and contains a dot, and if so print the remainder unbracketed. Requiring the dot keeps a mapped address that `inet_ntop` chose to print in hex form from being mangled. I add `const_cast` on the `inet_ntop` source pointers, probably because some Windows SDK declarations take a non-const pointer; it costs nothing elsewhere. I also give `Resolve` a default `Family` of AF_INET, so callers that only want IPv4 can drop the argument. Whether any declaration elsewhere conflicts with that default still needs a look.

On edge cases: the length variable is `int` here and `socklen_t` in the POSIX file, matching each platform's `accept`. I zero `From` before each loop iteration, so if `accept` leaves it untouched the family reads as 0 and the helper prints "?" rather than garbage. A null `Peer` skips formatting entirely, so existing call patterns can pass null. `snprintf` bounds the output to `PeerSize`, and INET6_ADDRSTRLEN covers the longest address text. The inheritance clearing, `NonBlocking` and timeout behaviour of `SocketAccept` stay as they are.

Beyond this file, the POSIX socket layer gets the same helper and signature, which is shown alongside. The shared header declaring `SocketAccept` needs the new parameters, and every caller has to be updated, passing a buffer where it logs or records the client and null otherwise. Any existing test or log that expects the bracketed mapped form from `SocketPeerName` will now see plain IPv4.

A test should cover several cases:
- Connect over IPv4 loopback to an IPv4 listener and check that the accept-time name is "127.0.0.1:" followed by the client's local port, and equals what `SocketPeerName` returns.
- Connect over IPv4 to a dual-stack listener, where the system allows it, and check for the same plain form with no brackets or "::ffff:".
- Connect from "::1" and check for "[::1]:port".
- Call `SocketAccept` with a null `Peer` and confirm it still returns a working socket.
- Pass a tiny `PeerSize` and confirm the output is truncated, not overrun.